The library's running-RBAR module ships a second, slow entry point, runbar_allpairs. It computes every window by correlating every pair of series and counts values cell by cell. It exists only so the fast runbar can be checked against it. A matching row-scan variant of robsum is in the same position. These reference paths are part of the public interface and pull extra branches and scratch storage into production code that no real caller uses. I want the library to expose only the fast runbar, with the reference behaviour kept where the tests and benchmarks need it.

Right now runbar and runbar_allpairs are thin wrappers around one anonymous-namespace function, runbar_impl, which takes a bool allpairs. That flag decides four things. First, it decides whether the per-row value counts in w.rowcnt are built at all. Second, it forces the lane count to 1 or takes it from lanes_for. Third, inside the parallel loop it picks between rrbar over w.r and window_fast on the lane's storage. In the segment loop it also chooses between summing w.rowcnt over the window and scanning every cell of a.x for non-empty values. So the reference form is interleaved with the fast one at every step, and RunbarWork carries a vector r that only the every-pair form ever touches.

The need is to get the test oracle out of the library. runbar_allpairs is documented in the header as "kept as the reference runbar is checked against", so its only callers should be the equality test and the benchmark. Keeping it in the library means production code pays for the branches and readers must keep working out which path applies. The same reasoning covers robsum_rowscan, which sits beside robsum only for comparison.

The simplest shape is to collapse runbar_impl into runbar itself. I close the anonymous namespace before it and make the public function the body. The rowcnt build becomes unconditional. The lane count always comes from lanes_for(w.threads, ns * nyrs, w.parallel_from). Every window goes through window_fast with its lane, and the count for a window is always the sum of rowcnt over its rows. The remaining logic keeps running unchanged: the odd-window adjustment, the step and nwin arithmetic, the window skip when ystart + win - 1 passes ily, the seg columns, the quiet check, finish, and the nseg > 0 return. I could have kept a private allpairs path around for debugging, but that defeats the purpose. An oracle is more useful when it lives in the test tree and shares no code paths with what it checks. The field RunbarWork::r goes away, along with the header declaration and comment for runbar_allpairs. robsum_rowscan is deleted in the same way.

The callers have to move. The runbar test FastLoopEqualsEveryPairLoop and the benchmark both call the every-pair form. They can switch to a test-side oracle::runbar_allpairs(args, table), and oracle::robsum_rowscan(con, in, out) for robsum. This probably lives in a test helper header that both include. The oracle no longer needs a Console or a RunbarWork, so the second work object in the test and the benchmark becomes unused and should go. Whoever writes that oracle has to reproduce the old behaviour faithfully. That means rrbar per window, a cell-by-cell count, and the same table and seg output, or the comparison loses its meaning.

On edge cases: the loop that builds rowcnt clamps its size with std::max(nyrs, 0), and windows are sized with std::max(nwin, 0). So nyrs or nwin at zero still yields empty vectors rather than a bad allocation, exactly as the fast path already behaved. The allpairs path used to force a single lane, so the fast path is now the only one whose thread handling matters. Its results are documented as not depending on threads or parallel_from.

For testing, the existing equality test should keep asserting, across thread counts and with parallel_from set to 0, three things: nseg matches the oracle, nseg is positive, and the table text is identical. The benchmark should still report "same" for both runbar and robsum. Beyond that, it is enough that nothing else in the project still references runbar_allpairs, robsum_rowscan, or RunbarWork::r. That still needs a search.